Row storage keeps a cell's text as one byte per character only when every character is Latin-1; anything else is stored as full UTF-16. Columns of list readings are almost entirely kana, in U+3000–U+30FF, so they take twice the memory they need even though every character shares one high byte. These texts should be kept a byte per character as well, with the block header format left as it is. Every text, including edge cases such as zero low bytes and very short kana strings, must read back exactly as written.

Today `keptAsBytes` picks between two forms. A text is kept as bytes when it is Latin-1, or when it is UTF-16 whose units all have a zero high byte, and its last character is not U+0000, because a trailing zero byte reads as padding. Everything else is kept as UTF-16 units. `putKept` writes the chosen form, often over the very text it replaces, and `keptView` reads bytes back as a `QLatin1String`. A block's head only records bytes versus units per text, so there is no room for a third form there.

Kana readings share the high byte 0x30, so they pack as well as Latin-1 does if the reader knows which page the bytes belong to. Rather than widen the head, I'll mark the page inside the bytes: a kana text is stored as a first byte `kKanaMark` (0x01) and then one low byte per character. `keptView` checks the first byte and returns `CellView::inPage(p + 1, ..., kKanaPage)`, one of the paged views `CellView` gains alongside `isWide`, `page`, `bytes` and `wideText`. So `keptAsBytes` becomes `keptForm`, returning `kUnits`, `kLatin1` or `kKana`, and `putKept` takes that form.

Several edge cases follow from this. A Latin-1 text whose first character is U+0001 would read as kana, so it stays as units. The padding rule now applies to the low byte of the last character, so a kana text ending in U+3000 also stays as units. The mark costs a byte, so kana takes (n+2)/2 units. That is fewer than n only from three characters up, and shorter kana texts are stored as units. A wide text whose first character is above 0xFF but outside the kana page is rejected early. Otherwise I check that every unit shares one high byte. I generalise the existing SSE2 and scalar scan into `unitsInPage` by comparing the masked high byte with the wanted one, or by XORing it away in the scalar loop.

`putKept` has to stay correct when source and target overlap. Narrowing from the front writes the byte from unit i at i + skip, which still lands at or before that unit's own bytes. In the SSE2 path, each load must be masked to its low byte before `_mm_packus_epi16`, since kana units would otherwise saturate. The mark goes in last, because it lies in the first unit, which is read first. Widening a kana view back to units runs from the end: the byte for unit i sits at i + 1, and unit 0 reads it before it is overwritten. A byte source already in the target form needs just one memmove at offset skip.

Callers change with it. `writeBlock` and `makeBlock` carry `Kept` values in their noted forms, and `bytesOf` records `form != kUnits`. `rewriteInPlace` derives a form from the view with `formOfView` instead of `isLatin1`, and rebuilds views with `keptView`. `setText`'s in-place path compares forms and unit counts and writes at `keptStart(now)`, which steps back over the mark. Elsewhere, code that assumed "not Latin-1 means UTF-16" has to use `isWide`/`wideText`, and the column writer needs a widening path for paged text. The other users of these views probably need a look too.

Tests should round-trip kana texts of lengths 1 through 3 and above 16, to cover the SSE2 loop and its tail. They should also cover odd and even lengths, a trailing U+3000, a Latin-1 text starting with U+0001, and mixed kana and Latin-1, which must stay as units. They should also cover in-place `setText` of a kana text over itself and over one of equal size, and `rewriteInPlace` on blocks holding all three forms.